Some panels of the scanner's main window can now be dragged elsewhere by the operator: the instruments, the derotator traces and the debug panel. The window-fit usability check walks every visible control and fails when two of them overlap. When one of these panels has not been moved, it sits exactly on the spot its layout keeps for it, so the check reports it as covering that spot. That is a false failure. The check should treat an unmoved panel and its own place as one thing. It should walk into the panel's controls. It should still catch real overlaps.

The usability helper has two relevant parts. isContainer decides which widgets to descend into: TRadioGroup, plain QWidget, QFrame, QGroupBox, QStackedWidget, tab widgets and tab bars. CheckUsable then compares every pair of shown siblings and expects their geometries not to intersect. A movable panel is a TzMovePanel subclass, and its class name is not QFrame, so today it counts as a single control. Its buttons and meters are never checked. It also overlaps the MovablePanelPlace that the layout puts where it belongs, because the panel rests over that place until someone drags it. So I make TzMovePanel a container and excuse exactly that one overlap.

For the excuse I add onItsPlace(w, other). It applies only when w is a TzMovePanel. It searches w's window for the MovablePanelPlace whose panel() is w. If that place is not Moved(), the overlap is allowed when other is the place itself or a widget that holds it. The second case matters because the place may be nested inside a frame that is a sibling of the panel. For example, the debug panel's place lives in `content`, and the panel is reparented there. I check the pair in both orders, since either one may be the panel.

I prefer this to skipping all MovablePanelPlace widgets. A panel that has been dragged onto other controls must still be reported. A panel resting on the wrong place, or on some unrelated widget, must be reported too. Only the unmoved panel on its own place is forgiven. A test should pin down three things. A window with untouched movable panels passes. The panels' inner controls are now walked and checked. A panel dragged over a neighbour still fails with "covers".